When a large file is opened, the text is drafted while it is still being read. When the view later takes that draft, it still has to ask the font for the widths of clusters it has never seen: combined marks, surrogate pairs and other joining units. Files with many such clusters therefore stall the window's thread at the moment the draft is taken, even though that thread sat idle for the whole read. The wanted outcome is that those clusters are already known by the time the draft is used, so taking it does not wait on the font.

Right now, `LayoutDraft::piece` keeps up to `kKeptMax` characters of line text per run in `keptText`, and the reading threads measure with their own copy of the width table (`measurer_.widths_`), which nothing changes while they run. A cluster that copy does not know gets learnt only later, on the window's thread, when the draft is taken. That is the font request I want to move earlier. The window's thread is the right one to do the learning, since it owns the table the view lays out with, and it is mostly idle while the file is read.

When text is kept, I'll scan it with `ClusterCursor`. I only care about units that are more than one code unit long, or whose `unitKinds()` entry is `MayJoin`. Plain single units are already handled by `CharWidths::learn`. Any such cluster that `known.knowsCluster` rejects gets collected into a local vector first, so the lock stays short. Then, under `mutex_`, I append it to `unlearnt_`. I will not learn from the reading thread itself, because the measuring copy has to stay unchanged and the font work belongs to the window's thread. So I post a queued call to the `QCoreApplication` instance, and `learnPosted_` makes sure at most one call is pending at a time. The lambda holds a `weak_from_this()`, so a draft dropped before the call runs is simply skipped. That assumes `LayoutDraft` derives from `enable_shared_from_this` and is always owned by a `shared_ptr`, which still needs checking. If there is no application, or `unlearnt_` is empty, I post nothing. `learnNoted` swaps the vector out and clears the flag under the lock, then calls `source_->learnCluster` for each cluster without holding the lock.

There are some edge cases. The same cluster may be queued twice before it is learnt; `learnCluster` probably ignores ones it already knows, but I should confirm that. Text past `kKeptMax` is not noted, which is acceptable because it isn't drafted from the kept text anyway. As a side cleanup, I'll move `CharWidths::width` inline into the header, since it is on the hot path.

A test should read a file full of combining sequences, run the event loop, and then check that the source table knows those clusters. It should also check that destroying the draft before the event loop runs doesn't crash.